The log report's user and reference-number filters match with a plain LIKE. That makes case sensitivity depend on whichever database engine is behind the app. Searching for a login name or reference should ignore case the same way on every supported backend, as the other list searches do.

LogQuery adds "LoginName LIKE :u" and "RefNo LIKE :r", each with a %-wrapped parameter. SQLite's LIKE folds only ASCII case by default. Other engines follow their column collation, so the same filter can return different rows depending on the database. The batch, settlement, outbound, stock and generic CRUD list searches are all being moved to a shared dialect helper, SqlLikeNoCase, from the SQL dialect header, which emits the right case-insensitive comparison for the active backend. I use the same helper here and include that header instead of hand-writing UPPER() or ILIKE, so the choice stays in one place.

The parameters themselves stay as they are: trimmed, wrapped in %, and the filter is skipped when the text is empty. Only the comparison changes. A test should build LogQuery with a mixed-case user and ref and check that the SQL contains the helper's output for both columns and that the u and r parameters keep their wrapping. It should also check that the u and r conditions are left out when the user and ref are blank.